The logic check reads every record's numeric columns one cell at a time, and each read builds a full cell. This makes reading a large return's table slow. A way is wanted to read many numeric columns of the current row cheaply. Texts and empty values must still be handled as they are today.

Today TRecordReader offers only Cell(column). It builds a TCell per value, sets the text pointer and length for text, and so on. The logic check calls it once per slot column per record, then turns the cell into a double. For blocks of many numeric columns, that per-cell work is the cost. I want a bulk accessor. It takes an array of column indexes and a count, and writes doubles into an output pointer with a stride, so the caller can fill its column-major values_ block directly.

For each column I switch on the value's type. SQLITE_INTEGER becomes a double of the int64, and SQLITE_FLOAT is taken as it is. Anything else gets a quiet NaN, and so does being off a row or a column index that is negative or at least ColumnCount(). NaN works as the marker because the header comment counts on no stored number being NaN. A text that looks like a number becomes NaN too, so the caller falls back to Cell plus CellNumber for those slots, which keeps today's behaviour. A test should pin down the integer, float, text, null and out-of-range cases, and the stride placement.